Parts of the source no longer match the project's formatting style. In the routine that builds result columns for each follow-up record query, several `<<` chains run past the line width and are wrapped unevenly. The same drift shows up elsewhere: lambdas written as `[] ()`, unsorted includes, and case labels with their bodies on one line. I want the affected files brought back in line with the formatter, with no change in behaviour. That keeps reviews focused on real changes, stops formatting churn from mixing into unrelated edits, and lets a formatting check pass.

`columnsOf` starts every result column list with the contract number, which is passed through `numberColumn` with the "HT" prefix, and the contract name. It then switches on `RecordQuery` and appends the columns for execution, change, breach or claim records. At the end it adds `audit()` and wraps everything in `withTotalsFooter`. The logic is correct. The problem is layout. The opening brace-initialiser and some `<<` chains, the Change, Breach and Claim ones in particular, put a `numberColumn(resultColumn(...), QStringLiteral(...))` call and another column on a single line that overruns the width. The continuation lines after them are packed unevenly, so the code does not match what the formatter would produce.

I plan to let the formatter decide the line breaks rather than wrapping by hand. Hand wrapping is what caused the drift in the first place. The alternative of fencing these blocks off from formatting would only hide the inconsistency. After reformatting, each `case` keeps its `columns <<` head, and continuation lines align under the first `<<`. The two initial columns sit one per line inside the braces. Nothing that is evaluated changes.

The main thing I have to protect is order. The sequence of `resultColumn`, `numberColumn` and `moneyColumn` calls defines the order of grid columns and headers. Width arguments such as 100, 110, 120, 150 and 200, and the `true` flags on the money columns, must stay attached to the right calls. A reflow only moves whitespace between `<<` operands, but after reformatting I will still read each case against the old one to confirm the field names appear in the same sequence. The Chinese header literals are also worth watching. Their on-screen width may differ from what the formatter measures, so some lines may look slightly longer or shorter than expected. I will accept the formatter's output rather than adjust it by eye.

The same pass has to cover the other files that have drifted. In the detail tab designs, the `d.records` lambdas become `[]()` and long `numberColumn(column(...), ...)` entries are split. In the benchmark code, the `switch` over `sqlite3_column_type` puts each case body on its own lines, and the long `printf` and SQL-building expressions are rewrapped. In the result window test, the includes are sorted, so `data_grid.h` comes before `date_box.h` and `result_window_fixture.h` comes before `expected_messages.h`, and the seed `insert` statements are rewrapped. Reordering those includes is only safe if none of the headers depends on being included first. I still need to check that.

No test needs to change, and no new behaviour needs pinning down. The existing tests that exercise the record queries and the result window should pass unchanged. Those that check column headers, number prefixes and totals footers matter most, because they would catch an operand that accidentally moved. A useful extra check is to run the formatter a second time over the touched files and confirm it makes no further changes, so the style stays stable from here on.